The C++ sources no longer share one layout. Some function bodies sit on a single line while others are split. Brace placement differs between files: some put the opening brace at the end of the signature, others on its own line. Trailing comments use one or two spaces and are aligned differently, and switch cases and constructor initializer lists are wrapped by hand in several ways. Reviews get noisy because edits drag unrelated whitespace changes along.

The wanted outcome is one consistent, tool-reproducible style across the project, with no change at all to behaviour, so that later changes show only what they actually do.

The markup renderer, and the files around it, were formatted by hand and drifted. In this file, `SetStyle` has its whole body on the signature line, and the `Renderer` constructor puts all four initializers on one line with an empty braced body split across lines. A nested ternary that picks the word length is spread over three aligned lines. In the `switch` over tag letters, the `'Z'` and `default` cases each take several lines even though each holds only a statement or two. The namespace-closing comments have one space before `//`, and the `kHighlight` comment sits several columns out. In the manifest parser and the field-reading template, the opening brace of a function follows the signature on the same line, while elsewhere it goes on its own line. Nothing is wrong with the behaviour; the layout is simply unpredictable.

The cause is that no formatter is enforced, so each author's habits stay in the code. I would rather make the style mechanical than fix instances by hand. That means settling the rules and applying them to every source and header in one pass, with no logic edits mixed in. The rules follow from the outcome I want. Function braces go on their own line, and function bodies are never folded onto the signature. Trailing comments take two spaces, and are aligned only where consecutive lines allow it. Code wraps at a fixed column, around 120 judging from where lines now break. Short case labels may stay on one line.

Constructor initializers wrap one per line when they don't fit on the signature line, and join when they do. So `Renderer`'s list becomes one initializer per line with an empty `{}` body, while `GifAnimator`'s single initializer moves up onto the signature line. Short case blocks collapse, like the `GifDisposal` cases and `'Z'`.

Fixing only this one file by hand would leave the inconsistency everywhere else. It would also come back with the next edit, so a reproducible tool-driven pass is the better choice.

The risk is accidentally changing meaning, so I check the spots where tokens move. Collapsing the nested ternary onto one line keeps the same grouping, because the conditional operator is right-associative and no parentheses are involved. Collapsing `case 'Z': s.Invisible = !closing; return false;` keeps the return, so nothing falls through. The comment on `default` explains that turned text is ignored, and it must survive intact. The bullet literal and the `"o"` fallback stay as they are, with only the argument list wrapping. In `FillBackground` the `&&` chain is only rewrapped. In the `GifFrame` header, realigning the comments must not merge them into the code.

Every file I touch needs the same treatment, including the playlist helpers and the GIF animator and its header, so the style is uniform rather than patchy. It is probably worth checking whether any file is deliberately excluded from formatting, and whether other tooling assumes the old layout.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful new guarantee is idempotence: running the formatter again over the result should change nothing. A check on that, wherever builds are validated, would stop the drift from recurring.